The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some initialiser tables and argument lists wrap early while others run long, and trailing comments in struct fields are spaced unevenly. The whole code base should follow one consistent layout so that diffs stay small and readable and reviewers stop arguing over style. Behaviour must stay exactly the same.

This file defines the constant tables kInitialWorld and kInitialViewPlane, the face rules, and the small helper Turns. Turns returns whether the float angle, widened to double, exceeds 0.00001f widened to double in absolute value. Rotate uses it to skip negligible turns. The helper is written as a one-line function body. kInitialViewPlane is wrapped at a shorter width than the wider column limit used elsewhere. The other files I am touching have the same drift: one-line helpers such as VectorLength, Minus and Plus, signatures wrapped early, and padded trailing comments on the RayFrame fields. The cause is simply that no single layout is applied.

The fix is to apply one rule everywhere. Function bodies go on their own lines even when they are short. Braced initialisers and argument lists are filled up to the line limit before they wrap, with continuation lines aligned to the opening brace. I could reflow only the worst cases by hand, but that would leave the inconsistency in place. Every edit is whitespace only. The six view-plane points, their order, and the comparison in Turns, with its strict greater-than and its double conversions, all stay unchanged. A test therefore needs nothing new. The existing render and rotation tests should pass untouched, and the build should produce the same output.